Closing the main window while a long copy, move or delete is running on the worker thread behind the progress window is not handled. Today the window can close with file work still going. Closing should first cancel that work and finish closing only once the command has stopped.

Right now TfMain::closeEvent goes straight to TfText::CloseAll to let editors save, and then closes. File commands used to block the interface thread, so this was enough. Now disk copy, move and delete, and the ZIP calls, run on a worker while the main window keeps handling events. That means a close can arrive during that work, and the command's stack is still waiting in its event loop. If the window were torn down under it, the work would be cut off at some unknown point.

So I call a CancelFileWork helper first. If it reports that work was running, I ignore the event and use QTimer::singleShot with 50 ms to call close again. Each retry runs the same check until the command has unwound, and only then do editors get their save prompt. Polling is simpler than connecting to a finished signal. CancelFileWork probably needs to be declared in the header that uProgress.h includes, and I still need to check that. A test should close during held work and verify that the work is cancelled and the window closes afterwards.